The crash dialog builds its report archive ahead of time while the player reads. If a report file is rewritten, removed, renamed over or put back before the send, the stale archive could go out. The archive must still match what the report folder holds at the send. To check that, there has to be a way to tell whether a file on disk is still the one that was read.

This Linux platform file can already give a path's FileIdentity, which is built from stat. But identity alone does not catch a file rewritten in place. A write of the same size with the date put back keeps the same identity, and so does a truncation. I am adding Platform_GetFileStamp, which stats the path (following symbolic links) and returns StampOf(st), an empty FileStamp when the path cannot be formed or stat fails. That way the archive code can compare each file's stamp at send time against what it recorded at open through the new RawFile::GetStamp. Both use the shared StampOf helper, so the two stamps are built the same way and compare equal with the defaulted operator==.

The stamp carries the status-change time as well as the modification time. A player who edits a file and restores its modification time still moves ctime. An invalid stamp stands for a missing file, so a removed file and a file put back later both show up as a difference. Time resolution is the limit: a test has to wait until a later tick before it changes a file. The test should cover an untouched file, a same-size rewrite with its date restored, a removal, a missing file put back, and a rename over the file, and in each case compare the upload with a fresh build of the same folder.